The Bible reader does not always report the place it is showing. A chapter that cannot be displayed (chapter 0, one past the last, or a book the translation lacks) still becomes the reported position, so the saved place can point past a book's end and be lost. A margin note only works from the verse number, and an empty answer cannot remove a note. A failed write of the notes file goes unnoticed, so edits look kept when they are not. The chapter page layout should also be testable without the reader widget.

Today `displayChapter` returns nothing useful to a caller and updates the reported translation, book and chapter even when the request cannot be shown. The tests prove it: asking for Genesis 0 or Genesis 4 leaves the old page on screen yet `chapter()` reports 0 or 4. Asking R&R for book 43 reports R&R 43:3. Asking R&R for Romans 9 leaves Romans 8 visible but reports R&R 9. Whatever reads that position to save the workspace is storing a place that never appeared. I want `displayChapter` to return whether it showed anything, and to leave the reported place alone on failure. Genesis 2 stays reported after each of those requests, and Romans 8 in the ESV stays reported after the R&R request.

I could keep recording the unshowable request so it can be retried later. Keeping what the user opened belongs to the window's list of workspace entries, though, not to the reader's idea of where it is. The reader should describe the screen. The unknown translation and the lowercase "esv" cases already behave this way and should keep doing so.

The page builder is the other thing pulling at this file. `BibleReader::chapterHtml` and `ChapterPage` live on the reader, yet they need no widget: theme colours, font size, the link row, paragraphs every five verses, search marking and the previous/next buttons. I'm moving the page type and its HTML into their own unit. The search mark should take its colours from the palette for the theme instead of a fixed gold string. The exhaustive page tests then belong beside that unit, and so do the listen-text and cache-key tests. This file keeps only the comparison of the reader's view with the page rendered through a text document, using the new type and `ChapterPages::html`.

For margin notes, the context menu currently prompts only when the click lands on a verse number. A click in the verse's text asks nothing. An empty answer keeps the old note. The prompt should go to the verse under the click, number or text, with the same title, "Enter note for Verse 7:" text, and existing note as the initial value. An accepted empty answer should remove the note. A blank answer of spaces stays a note, and cancelling keeps the old one. The highlight on that verse must not change either way.

Failed writes need to be visible. When the notes file cannot be written, the reader should show a warning whose text starts with "Your notes could not be saved: ". `warningText()` should return that same text. A second reader should report it too, so no open view suggests unsaved work is safe. Once a later save succeeds, the warning should clear everywhere, and the file should then hold every pending change, not just the latest edit. The stored state has to stay in memory and be rewritten whole, so the notes manager probably needs a look for how it reports failure and notifies readers.

The test for that puts a directory where the notes file goes. It highlights verse 7 through the menu and checks that the warning becomes visible and is shared by another reader. It then removes the directory and types into the chapter note editor. Finally it reloads and finds the highlight saved. The positions test asserts the boolean result both ways, and the margin-note rows cover text clicks and empty answers.